When rows are copied from a database source to a database writer, each numeric value is turned into text and then parsed back into a number before it is bound. The number the source already stored should reach the writer directly, so it is not read a second time.

Today the record loop in TRowConverter copies each FilteredValue into a std::string and passes it to SetValue. A number the source fetched is therefore only available to the writer as text, and a writer that binds numbers has to parse that text again. The reader interface is the natural place to offer the stored number next to the text. I plan a virtual FilteredNumber that returns an empty dac::StoredNumber by default, because most readers cannot know the number. Only the database reader answers, and only for a column read in its stored form that is not unloaded. Hex, date and unloaded-file values get their text built from the value, so the number would not match that text. The filter and part-column wrappers have to forward the call, and a column with no source column has no number.

I will make this a new reader method rather than change the result of FilteredValue, so readers and writers that only deal in text keep working unchanged. On the writer side, a SetReadValue method will take the value as a view. Its default copies the text into SetValue. Tests should check that a hex, date or unloaded column gives no number, and that an error message still shows the view, which stays valid until the reader moves on.